The check command only prints human-readable text. A script or monitoring tool that wants the loader chain's problems, and the chain it followed, has to scrape that prose. Status and folders can already emit JSON. The check command should offer the same, so a machine can read the platform, the problems and the chain's links. It should keep exiting 3 when there are problems.

Today `check(in)` runs `followLoaderChain` and writes `loaderChainText(chain)` joined by newlines. It returns kProblems when `chain.problems` is non-empty, otherwise kDone. The `--json` option already exists for status, folders, query and others. I will pass `parser.isSet(o.json)` into check and keep the text path exactly as it is. In JSON mode I build the output from the structured `LoaderChain` rather than reparsing the text. The object carries installRoot and platform via `platformName`. Each link gets file, line, trimmed statement, library and exists. Each problem gets file, line and text. Paths go through `nativePath` so they match what the text output shows. The exit code must stay the same in both modes. The option's help string and the command summary need `check` and `[--json]` added.

The test extends the Linux-chain fixture whose plugins.ini has only win32 lines. It should confirm exit code 3 and platform "linux". It should confirm exactly one problem, whose file is that plugins.ini and whose text is the bare message without the path prefix. It should also confirm that the first link's statement is the trimmed gamedll_linux line and that its line is 2.